The report builder header's declarations are laid out by hand. The continuation line of Opts is indented one column too far, and AddLine is split over two lines even though it fits on one. Both should match what the project's formatter produces, so that running the formatter leaves the header alone and later changes show only real edits.

At present the declaration of Opts wraps its last parameter, the format string, onto a second line aligned two columns past the opening parenthesis. AddLine is split after its y2 parameter, although the whole declaration fits within the column limit the formatter uses. The neighbouring declarations, AddText and AddRect, already wrap the way the formatter wants. I fix only these two spots: Opts gets realigned under the parenthesis and AddLine is joined onto one line. Signatures, default arguments and the struct above stay untouched, so no caller changes.

This is probably part of a wider formatting pass, since the other sources being touched alongside get the same treatment, such as rewrapped long expressions and re-aligned trailing comments. I reformat rather than relax the formatter configuration, because the rest of the file already follows it. There is nothing to test beyond a build that still compiles, plus a formatter check that reports this header clean.